The stats concurrency test checks each GetFendrakeProcessInfo report from inside the reporter worker thread. A failing report there may not surface reliably, or may repeat on every loop pass. Report failures should give one clear failure, raised from the main test thread.

Right now the reporter thread in PublishersSamplerAndReportShareTheStatistics calls EXPECT_TRUE on monitor->GetFendrakeProcessInfo() on every pass of its loop, until stop is set. A gtest assertion raised from a background thread is probably not well supported on every platform this test may run on. And if reports start failing, the same expectation fires again every 15 ms, which buries the first useful failure in noise. What I want is for the worker only to record what happened, and for the main thread to do the judging.

So I'll count failed calls in an atomic, declared next to the existing reports counter. The reporter thread only increments it. After all threads are joined, the main thread checks that the count is zero. The values are final at that point, so there is no race. The existing EXPECT_GT on reports stays as it is and proves that the loop actually ran. Together, the two checks pin down that at least one report was made and that every report succeeded, and any failure shows up once, with the count.